On a fresh install there is no user file, so the first login the README describes cannot work. The data folder can only come from the settings file, and Help only hands the page to an external browser. Wanted: the first start prepares the login, says once where that happened, and a run can name its own data folder.

Today MainWindowOptions carries a fixed user file, the fallback folders, the lock and clock details and the file layer. The window has no way to tell the user anything before the login dialog, and no per-run data folder. I add two options. dataFolder is used only once the settings file's location is known, so a bad settings file is still reported as before. startNotice is copied into startNotice_ and shown once through the prompter in FormShow, ahead of the LoginDialog. Letting main() build the user file and pass in only the text keeps the window free of file-making logic and easy to test with a fake prompter.

For help, the window keeps one helpWindow_ pointer. A second click raises the existing window instead of opening another. A missing Help.html gives a warning. Tests should check that the notice comes before the login and only once, and that the data folder overrides the known location.